Accessors derived from @property declarations in real SDK headers come out wrong. A property followed by availability or Swift markers ("BOOL on NS_SWIFT_UI_ACTOR API_AVAILABLE(...)") gets the marker as its name. A block property with an attribute before the caret ("void (NS_SWIFT_SENDABLE ^handler)(void)") is misread. "IBOutlet" leaks into the type. A deprecation message containing a semicolon cuts the declaration short. Types such as "struct Foo *" or block parameters with names are glued together. The accessor list should match what Apple's headers actually declare, so that indexes and completions built from it are correct.

Today accessorsOf reads the property attributes and splits the rest at top-level commas. splitDeclarator then takes one of two routes. If the first word inside an opening parenthesis starts with a caret or star, it is a block or function pointer, and the whole declarator minus the name becomes its type. Otherwise the name is the last word outside parentheses and angle brackets that is not followed by "(". That rule fails whenever a bare attribute follows the name. In "BOOL on NS_SWIFT_UI_ACTOR" it names NS_SWIFT_UI_ACTOR. In "(NS_SWIFT_SENDABLE ^handler)" the block route gives up because the first word has no caret, so the declarator falls through to the plain rule. A block's type also keeps everything after its parameter list, including a trailing API_DEPRECATED(...).

I keep two kinds of attribute apart. The first kind are words the define records mark as attributes, such as IBOutlet. They can stand anywhere, so I remove them and their argument group before splitting, through MethodAttributeFilter::isKnownAttribute. For that, accessorsOf and read need a MacroKeywordSource*, and every caller has to pass one. The second kind are words trailing the name. Those I recognise by their position alone: a word that opens an argument list, or one written like a macro once its leading underscores are dropped. I could ask the define records about those too, but headers are full of availability macros the records may never have seen, and after a name nothing else can stand there.

In the plain case I collect the top-level words, jumping over whole "(" and "<" groups with a small afterGroup helper that counts nesting. Then I pick the last word that neither trails as an attribute nor is only stars. The first declarator needs a type word before its name, so index 0 is excluded. After a comma ("int a, *b") the type is shared, so the name may be the first word, and I pass that as a flag. If nothing qualifies, as in "NSUInteger MAX_COUNT", I fall back to the old rule of the last word that opens no list, so that macro-looking names still work.

For blocks I let attribute words, known or macro-shaped, sit between "(" and the caret, and leave them out of the type. The type now ends after the name's group plus one following parameter list, which drops trailing attributes. The "(^ name)" form with a separate name word must still work.

Two things outside declarator logic change as well. First, read must skip a quoted string whole via StringLiteral::skipRest. Otherwise the semicolon in API_DEPRECATED("Use -foo; or -bar") ends the declaration. Second, typeText currently concatenates words with spaces only after const, unsigned and qualifiers. I route it through MethodStringMaker::appendWord with a paren depth starting at 1, so struct tags, "*_Nullable" and named block parameters come out as they do inside method parentheses. That assumes appendWord's spacing rules are what the method maker expects; those sit in the method maker.

Tests should pin down the following. IBOutlet is stripped from the type. Trailing NS_SWIFT_UI_ACTOR and API_AVAILABLE(...) are ignored for the name. A sendable block gives name "handler" with type "void(^)(void)". The message with a semicolon inside the string does not cut the declaration. "const struct Foo *" and block parameters with names keep their spaces. "int a, *b" yields two accessors, and MAX_COUNT stays a name.